When an import is refused because the chosen file can't be read or is too large, the warning names USBEchovaneUtilityCfg.ini, the utility's own config name, and not the file the user actually picked. The warning should name the chosen file, so users know which file the problem is in.

In ImportCfgFile, when CheckedImportBytes refuses the chosen file, the code appends the check's reason to the "File is incorrect format." text. Today it prefixes that reason with kConfigFileName. So a missing or oversized file in any folder is reported under the utility's own file name. That misleads the user whenever the chosen file lives somewhere else or has a different name. The path the user picked is already in hand as *chosenFile, and it is non-empty inside this branch because the nullopt case has to be handled before the dereference. So the fix is to put *chosenFile in place of kConfigFileName.

I'll keep the same layout: a space, the reason, a period and a newline. The empty-reason guard stays as it is. I'll also extend the comment to say the message is about the chosen file. I keep the full path rather than only its base name, because the user sees exactly what they chose. The existing test of the unreadable case and the over-limit case expects the literal "USBEchovaneUtilityCfg.ini", so it has to change. It should build the expected text from the chosen path, which pins down that the full path the caller passed comes through unchanged.